When `export` refuses a PNG, the follow-up line always points the user to `vellumconv import`, even when import would refuse that PNG too. The user is sent somewhere that also fails. The hint should send them to import only when import can take the file. Otherwise it should say that import refuses it as well, and why.

Today TellExportRefusal runs ExplainFile on the header bytes. When the reader is Import, or the family is Other or Empty, it pushes RefusalHint(e). That decision looks only at the header, so any PNG gets the "use import" hint whether or not import's decoder accepts it. It also pushes RefusalHint's result even when that result is empty. I'll move this into one function beside RefusalHint that takes the whole buffer. Formats that export reads still get no hint. For a PNG, the function runs DecodePng on the full input, not just the header. If the decode fails, the hint is the explanation's cause plus "`vellumconv import` refuses it too: " and the decoder's reason, with its trailing full stop dropped. If the decode succeeds, the hint stays RefusalHint(e).

The caller then pushes the hint only when it is non-empty. The header declaration needs a comment that says when the hint is empty. Tests should cover four cases: a PNG that import rejects should get the "refuses it too" line with the reason; a PNG that import accepts keeps the usual hint; a BMP export refuses gets no extra line; and empty or unknown input still gets RefusalHint.